Today a message can only be fetched from the POP3 server as one complete multi-line reply held in memory. Large messages should be read as they arrive and handed on in pieces, already dot-unstuffed and with LF line ends, with a size cap. The reply must still be read to its end, so the next reply on the connection is not disturbed.

The Connection interface offers only readReply(multiline), which returns the length of a complete reply and keeps it whole. That suits short replies such as LIST or TOP. For a whole message it means buffering everything first and then undoing dot-stuffing and CR LF line ends afterwards. I want a streaming call that takes a sink and a limit. The status line goes into lastReply as usual. Only when that line is positive does the body go to the sink in pieces, unstuffed, up to the "." line. If the sink returns false it gets no more pieces, but the reply is still drained so the next reply stays aligned. The call returns the bytes read, or -1 like readReply for a time-out, end of stream, or a reply longer than limit.

I am making it a virtual with a default that returns -1, not a pure virtual, so that test transports keep compiling untouched. Socket overrides it. Its receive loop probably needs to move into a shared helper so both read paths keep the same time-outs and error messages. Tests should cut the stream at every position and check that the unstuffed text comes out right and the following reply is intact. They should also cover a long line arriving in bounded pieces, a sink that stops after its first piece, a negative status line that gives the sink nothing, an over-limit reply, and a stream that ends midway.